When a folder purge meets something it cannot handle, the error dialog shows only a generic first line and the path, for example "An error (-13) has been reported." followed by the path. The user has no way to tell whether the entry was skipped because it is a link rather than a regular file, or whether deletion failed because of a permission problem. Each message should carry one more line between the first line and the path that gives the reason, such as "(not a regular file, not purged.)" or "(permission denied)". The folder-purge tests should expect this wording.

At present the folder purge builds each dialog from three parts: a fixed first line, the path, and the closing question kQuestion. When the purge of a file fails, that is all the user sees. The purge engine used to open the file by path on every overwrite, and it deleted the file through FileProc::DeleteFile, which returned only a boolean. No system reason came back to the folder purge, so it could not say more. The engine is being reworked so that it opens each file once, relative to its open folder. A PurgeOutcome now holds the result code and the system's error_code. With that in place, the folder purge can add a Detail line under the first line. For the code kNotARegularFile that line is the report's own wording. When the system gives a reason, the line shows that reason instead.

The DeleteRetry removal hook also changes shape. It now takes the open FileHandle, the FolderHandle and the name, because removal goes through the handle's RemoveName. That way the check that the name still leads to the file happens at the moment the name is removed, and it does not rely on a second lookup by path. Every test that replaces deleteRetry.remove has to use the new three-argument signature. That includes the one in this file and the one in the single-file purge tests. I keep the retry defaults as they were: four attempts, 500 ms apart.

The tests need to pin down the exact text. In the link test, both messages, one for the folder link and one for the file link, get the line "(not a regular file, not purged.)" between the error line and the path. The test still checks that each target's content and the link itself are untouched. In the undeletable-file test, the lambda returns permission_denied, and the message gets "(permission denied)". The test still checks that the file was overwritten before deletion was attempted. Building the shared prefix once keeps the two link expectations in step.